Two things on the table feel wrong. First, hover looks linger: when the mouse goes straight from one button onto another, the first one keeps its hover picture until the mouse crosses the bare table. This applies to the caption buttons (close, minimise), the table buttons and the play buttons, so two buttons can look hovered at once. Only the button under the mouse should look hovered. Second, the chat history and the quick-phrases window open over the middle of the table. There they can cover the hand and the buttons the player needs, so they should open where they hide nothing the player uses.

Today a move over a table button checks that button's entry in g_bButtonHover, loads the hover picture and sets the flag. Nothing resets any other button. The only reset happens in ShowButtonsIdle, which runs when the mouse moves over the background (Pic1). It puts the table buttons, the play buttons and the hover windows back to idle. The caption buttons behave the same way, since moving from ImgClose to ImgMin leaves ImgClose looking hovered. The current test even pins this as intended: it expects the close button to keep closeHover and ImgMin to stay at minNormal. So the behaviour is deliberate, but it reads as a bug to users.

I could try to give each button its own leave handling, but the input model seems to give me moves, not leaves, and the code already resets everything from the background move. The simpler fix follows that same pattern. Entering any button first returns every other hovered button to idle, keeping only the one being entered, and then loads the new hover look. For the table buttons that means a helper that walks AnNiu, skips the kept element, loads the idle picture for any that are still flagged and clears the flag. It then asks the play buttons to go idle except the kept one, and calls ShowChromeIdle when ChromeIdle is false. ShowPlayButtonsIdle probably needs to take an optional element to keep. The caption-button and play-button move handlers probably need to call the same helper, so hover moves correctly in every direction and not only onto the table buttons. I still need to check those handlers.

For the caption test, I will rename it and flip the expectations. Moving onto ImgMin returns ImgClose to closeNormal and gives ImgMin its minHover picture. Moving onto the window returns ImgMin to minNormal, and ChromeIdle holds. The press and click steps stay as they are. The table-buttons test elsewhere should walk the same chain across AnNiu, Operation and ImgClose, one step at a time.

The chat windows currently sit at 0.30 and 0.66 of the table area, which is near the middle and low down, right where the hand row and the call buttons are. I will move both Talk and huifu to 0.57 and 0.13 of the table area, up in the upper right. The quick phrases still take the chat window's place exactly. On a 1024 x 768 table area at left 8 and top 20, that gives an offset of 583 by 99. The quick-phrase test and the Qt view test need those figures in place of the old ones.

A single pixel check is not enough to pin the reason for the move, so I want a test that checks geometry. It should run at both 1280x1024 and 800x600. The form should be dragged off the corner to left 30 and top 12, so the placement has to follow the window. The test opens the chat window, switches to quick phrases and back, then checks both windows. Each window must lie within Pic1 horizontally and start below Pic1's top. Neither window may intersect the hand at its fullest, which means 18 cards from HandRowLeft(ctx, 0) to HandRowLeft(ctx, 17) plus a card width. The hand's top must allow for a raised card, a fifth of the card height above g_iHandTop.

The windows also must not intersect ImageGuo, ImageGaiPai, imgKanDiPai, Operation 0 to 4 or imgJiaoZhu 0 to 5. The intersection test uses strict inequalities, so touching edges are allowed. The smaller screen is the tighter case, because the fractions shrink the table area while the card and button sizes may not shrink as much.